The fast path that notes the next symbol when a plain process resumes at a symbol now exists twice. NoteNextSymbolReference has one copy and the output path that chooses a signal and notes the next symbol has another. The two copies have to agree on the conditions: monitor hooks installed, nonzero restart address, plain process instance. Keep them in one place so they cannot drift apart, with behaviour unchanged.

Today NoteNextSymbolReference first checks that monitorHooksInstalled is 1. Inside that check it handles two cases. If the ready queue is empty (the sentinel's next is the sentinel itself), it sets the fixed no-symbol reference. If the head has a nonzero RestartAddress and IsPlainProcessInstance holds, it calls NoteResumeOfPlainProcess. Any other case falls through to xHooks.ComputeNextSymbolReference. ChosenWithNextSymbolNoted repeats the same three-part condition inline. I want one inline helper that takes the head instance, notes the resume and returns true when the monitor's hook would agree, and returns false so that the caller lets the hook answer. The empty-queue case belongs only to NoteNextSymbolReference, so it stays out of the helper. The helper's contract is that it gets a real instance, never the sentinel. The caller that holds the sentinel has to branch on the empty queue first.

Reordering the checks so the empty queue is tested before monitorHooksInstalled has to stay equivalent. With the monitor's hooks and an empty queue, the no-symbol reference is set. With other hooks and an empty queue, control falls to ComputeNextSymbolReference, as before. A non-empty queue goes through the helper, which tests monitorHooksInstalled first. ChosenWithNextSymbolNoted then returns Chosen when the helper succeeds and otherwise keeps its suppressed and unsuppressed hook paths. A test should cover all three outcomes: an empty queue, a plain process resuming at a symbol, and a head with a zero restart address or a non-plain instance. Each should run with and without the monitor's hooks.